Reading a property-list file does not bound how much it reads. It can also stall on a named pipe or a device where a regular file is expected. Reads should refuse anything that is not a regular file and should treat an oversized file as malformed before reading any of it. Settings and preferences must load from ordinary files only, and a bad path should fail fast instead of hanging.

Today ReadFile opens the path with QFile and calls readAll. A FIFO or character device blocks that read indefinitely, and a huge file is pulled into memory whole before the parser ever rejects it. Open and read errors are mapped through OSErrorFromFileError. I want the header to state a ceiling, kMaxFileBytes at 16 MiB, and to document the new outcomes. A pipe, device or folder gives notAFileErr, and it is never waited on. A file over the ceiling gives kErrMalformed, just like one that does not parse. Treating the oversize case as malformed means callers that already handle a damaged file need no new branch. The work itself moves into a shared regular-file reader. It opens non-blocking, checks with fstat that the path is a regular file, and compares the stat size against the ceiling before any read.

Edge cases: a file that grows after opening is read only to its size at open, and a file that shrinks yields what remains. The error text still needs to say why the read failed. Callers such as the settings loader should probably be checked against the new codes. Tests should pin down that a FIFO returns notAFileErr without blocking, that a missing file still returns fnfErr, and that a file of kMaxFileBytes+1 bytes returns kErrMalformed.